When the binary is launched with a completely empty argument list (argc of zero, not even a program name), it should not misbehave. It should act exactly like a bare invocation with no command: print the usage text, exit with the invalid-subcommand code, and write nothing to stderr.

Today `main` builds its arguments as a vector over `argv + 1` to `argv + argc`. That assumes `argc` is at least one. A process can be started with an empty argv, and then `argc` is zero. The begin pointer lands past the end pointer, so the range is invalid and the vector constructor has undefined behaviour. It may crash or produce garbage arguments instead of the usual "no command" handling. I want to move this conversion into a helper, `mivo_cli::command_line_arguments(argc, argv)`, that returns an empty list when there is nothing after the program name, including when `argc` is zero. `main` then just passes its result to `mivo_cli::main`, and the `<string>` and `<vector>` includes go away. Adding an inline `argc > 0` check in `main` would also work, but a named helper keeps `main` small and probably lets the conversion be tested on its own.

The process-edge test needs the harness to exec the binary with a truly empty argv. I expect to add a `no_arguments` option to `CliOptions` for that, and that still needs checking in the harness. The test should require the same stdout as an ordinary bare run, a usage line starting "usage: mivo [-h] {auth,integrations,users} ...", exit code `EXIT_INVALID_SUBCOMMAND`, and empty stderr.